Two things about an upgrade run are not covered by the tests today. One is a box that asks for the final CRC before it has every block. The other is a line that jams so the tool's writes to the port fail. In both cases the box does not hold the whole image, so the run must not end done. It must end with a clear reason, and we want that pinned down. We also want to check that nothing from one box leaks into the next on the same session. That matters whether the port stays open while boxes are swapped or is reopened for each box. A garbage box must not spoil the good box that follows it.

The Faults fixture already has a table test, EveryFailingBoxEndsTheRunWithItsReason. Each case there pairs some sim::BoxOptions with an expected RunEnding and a reason. ABoxThatStartsOverGetsTheWholeImage checks restarts and blocksSent. Neither test looks at the case where the box asks for the end early, or where the tool's writes fail because the box stops reading. I want each of those pinned down on its own terms, because "never done without the whole image" is a claim separate from "fails with a reason".

The existing table's reason field is matched as a regular expression. I'll add a note on the field saying so. The comment on the unplugged-line case is also vague about which failing thread wins, so I'll reword it to say that whichever notices first names the run's end.

The new test is ABoxWithoutTheWholeImageIsNeverDone, and it runs over two cases. The first uses crcAfterBlocks = 1 with a three-block image. That should end with RunEnding::kBox and a reason containing "the box asked for the final CRC after 1 of 3 blocks: it has not got the image". The second uses jamAtBlock = 0 and jamMs = 6000. The box stops reading at the first data block until the writes fail, then drops what it holds and asks for the CRC. That should end with kLine and "block 1 of 3 could not be written to the port". For these two I match with HasSubstr. In both cases I assert that Done() is false, that blocksSent is below 3 and that the box's ok flag is false. The 40s limit leaves room for the jam to outlast the write timeout. I still need to check that the session's write path really produces that message when a write fails, rather than some generic line loss.

The second new test drives an UpgradeSession directly on a ProtocolThread rather than through RunUpgrade. I need one session that lives across two boxes, and that is what the test is about: nothing stale carried over. This covers leftover bytes, state from a half-read header, and a stale ended flag. I run it both with reopen false, keeping the same pty for both boxes (the window's way), and with reopen true, using a fresh BoxPty (the station's way). onRunEnded is set on the protocol thread and stores a copy of the outcome under a mutex. A runOn helper clears that outcome first. It then starts the box with std::async, calls Start on the queue with stepLimitMs 2000, and polls CheckProgress every 20ms for up to 30s until the run has ended.

The first box uses garbageOnly with answerTimeoutMs 1000 and must not end done. The next box is a plain one, run on the same pty or on the second one. It must end done, its box must report ok, and its image must equal the channel bytes written to a temp file. Those bytes are two blocks built by DataBlocks. At the end I reset onRunEnded to nullptr on the queue. Otherwise the callback would outlive the locals it captures once the loop moves on.

There are edge cases to watch. The second pty is constructed even when it isn't used, which is harmless. runOn waits on the future with a 30s bound, so a hung box fails an expectation, but box.get() then still blocks on it. EXPECT_TRUE(session.Start(...)) runs inside the queued lambda, and that is fine for gtest. The fault-run generator elsewhere is also gaining a Good() check, covering crcAfterBlocks and jamAtBlock among others, so random runs can demand "done" for clean boxes. That fits with these two options being faults.